Other programs should be able to drive the transmitter over the network, the way they talk to rigctld, but the panel offers no way to do this today. I want a checkable "Network Control" entry in the Options menu that turns such a server on or off. The choice should be remembered for the next start, and a command-line option should force it on for one run. It should survive the main window being reloaded. A failure at launch must not block the panel with a dialog. A failure from the menu should be reported, and the entry should then show off.

Right now Program::start only loads and shows the main window. loadMain wires up the settings, monitor and about requests, then attaches the control panel. Nothing listens on the network. The window can be unloaded and reloaded while the panel stays, so anything that has to outlive a reload belongs on Program, not MainWindow. I'll make the rigctl::Server and the PanelTransmitter that feeds it into Program members. I'll declare them last, so their sessions end while m_panel still exists. MainWindow only gets a checkable action, a networkControlToggled signal, plus showNetworkControl to tick it.

At launch, the command-line choice from main arrives through a NetworkControlStart struct before start() runs. If it is forced, I start without looking at the store. Otherwise I read the stored flag, and a read error becomes a qCWarning and leaves the server off. The launch path must never raise a message box. A dialog at start-up would hold the panel up, possibly with no one there to dismiss it, so both a read failure and a listen failure only go to standard error under lcRigctl. A forced start also doesn't write the stored flag, so a one-off command-line run doesn't change what later runs do.

The menu path, setNetworkControl, behaves differently because an operator is present. If the requested state already matches isListening, I skip the transition. On a failed listen I log, resync the tick through showNetworkControlState, show a critical box and return without saving, so nothing remembers "on" for a server that never came up. After a successful change I save. If that save fails, the server keeps its new state for this run, and a box says the next start won't know. The action is connected on triggered rather than toggled, so that the program setting the tick doesn't loop back into setNetworkControl. loadMain calls showNetworkControlState after connecting, so a freshly reloaded window shows whether the server is really running.

I pulled the listen step out into startNetworkControl so launch and menu share it. It logs the address and the actual port after listening; the port may differ from the requested one, probably when port 0 is asked for. When the address isn't loopback it warns once per run, tracked by m_warnedBeyondLoopback, that any program reaching it can key the transmitter. Warning on every toggle would only be noise.

For tests, the stored flag needs a group of its own in the INI file. Saving it must leave the port text's existing lines untouched, and it must read back as written for both true and false. Program-level tests are still worth adding. A forced start should listen without touching the store. A stored "on" should start the server, and a store read error should leave it off with no box. A failed listen from the menu should leave the tick cleared and the setting unsaved. A save failure should keep the server state and show one box. A window reload should show the live state.